Today the client always reconnects after a lost link. The delay doubles from 1 s up to 60 s, the attempts never end, and nothing about it can be changed. A program cannot limit the attempts, cannot turn reconnecting off, and cannot vary the timing so that many clients dropped together do not return together. Two clients that share a ClientID keep taking the session from each other for as long as both run. I want the reconnect behaviour set in one place before Connect, with the current behaviour as the default. When the client gives up, I want it told through OnDisconnect, owed publications reported, and the client left cleanly idle so a later Connect works.

Right now the reconnect loop runs on the keepalive thread with a fixed backoff. Connect resets it with `FSession.ResetBackoff()`. `LinkLost` calls `FLink.Lose(AEpoch)`, records the loss in the session and fires OnDisconnect. After that the client retries forever, and the only way out is a user's Disconnect. Disconnect stops the threads and sets the link Idle. It then discards the session: it logs "Disconnect discarded N publication(s)…" and "Disconnected by user", and fires OnPublishComplete with mqrcUnspecifiedError for each id. Connect returns at once whenever the link is not Idle, which also covers a reconnect loop in progress.

I will add a public `Reconnect` field holding a small policy struct. It has Enabled, InitialDelayMs, MaxDelayMs, Multiplier, Jitter, MaxAttempts and StopOnSessionTakenOver, and its defaults reproduce today's 1 s to 60 s doubling with no limit. The struct is taken with the other settings in `TClientSettings::Take` at Connect, so it stays in force until the next Connect. Its values are checked there, and Connect raises and names the field when one is out of range. The backoff reset then takes its rules from the settings. A struct on the client fits how the other options are already configured, which is better than new callbacks or setters.

There are two ways to give up. The first happens at once, in `LinkLost`. That is when Enabled is false, or when the code is mqrcSessionTakenOver and StopOnSessionTakenOver is set. In that case I pass a give-up flag to `FLink.Lose`, so no attempt starts, and the loss's own OnDisconnect is the last one. The second comes after MaxAttempts failed attempts. The client logs "Reconnect gave up after N attempt(s)" and fires a second OnDisconnect with mqrcUnspecifiedError and that same text. The 0x8E case only works with a broker that actually sends DISCONNECT 0x8E. Mosquitto 2.0.11 just closes the link, so the header has to say so, or users will expect more than this can deliver.

Giving up must leave the client exactly as Disconnect does. I will split Disconnect's tail into `DiscardOwed(AWho, AThen)` so that both paths report discarded publications the same way. The give-up logs with "Giving up" as its prefix, and the follow-up line is optional. The hard part is thread teardown. The keepalive thread is the one giving up, so it cannot join itself. It has to stay behind, terminated, for whoever starts or stops threads next. `StartThreads` therefore has to replace a keepalive that is terminated as well as one that is finished. These discards fire OnPublishComplete on the keepalive thread, and the header's thread rules need that documented.

There is also a race. A Connect made the moment OnDisconnect reports the loss can find the link not yet Idle and return without doing anything. So Connect first waits for any give-up in progress to finish, through `FLink.AwaitGiveUp()`, and then checks the state. During a normal reconnect loop it still returns at once. A handler that waits on such a Connect would deadlock the give-up, because the give-up fires handlers itself. The header must warn about that, and the Connect doc comment has to mention the wait.

The tests should pin down both give-up forms against a real broker that is paused and then killed, with one QoS 1 publication left unacknowledged. They should check the exact log lines and that there are exactly two or zero "Reconnect attempt … in …" lines. They should check the OnDisconnect reasons in order, all with mqrcUnspecifiedError, and a single OnPublishComplete for the owed id. Afterwards ConnectionStatus should be mqDisconnected, PendingCount should be zero, and the thread count should be back to baseline. A fresh Connect must then succeed. With a fake broker, I will send DISCONNECT 0x8E and call Connect from the test thread as soon as the loss notification signals it. An OnPublishComplete that sleeps stretches out the give-up, so I can assert that Connect waited, connected, saw one discard and one OnDisconnect, and made no reconnect attempts.